The demo walks through the platform client steps, a JKZLDMF barcode payment against its own loopback platform, a YJPAY simulation, and reconciliation. It never shows a payment routed to the VM channel. The library can now carry a WeChat barcode payment through VMPAY, so the demo should show one too. It should run against the demo's own loopback platform with simulation off, list the requests that platform received with their timings, and print the outcome and the order. The remaining steps should be renumbered to fit, and the demo's overall success should depend on the new step.

At present `run_demo` chains `platform_client_steps`, `jkzldmf_step`, `yjpay_step` and `reconciliation_step`, and it ANDs their results into `ok`. `jkzldmf_step` starts a `DemoPlatform` on loopback and points the desk at it. It then calls `His_DLL_PayPublic` with a WeChat barcode payment and prints the requests the platform saw, inline, each as time, method, path and answer. After that it prints the outcome and the order by its `PDDLSH0` serial. `yjpay_step` is headed "3." and runs with `PAY_Virtual_Open` set to "Y". No step routes anything to VMPAY, even though the channel now handles payment. The vendor test that listed VMPAY among the channels that cannot pay no longer lists it.

I want a VM step that mirrors the JKZLDMF one. It starts its own `DemoPlatform` and sets `PAY_Virtual_Open` to "N" so the request really goes out. It points `serveraddr` and `serveraddr_tk` at the platform's url and routes `kWeChat` to "VMPAY". Then it calls `His_DLL_PayPublic` through `desk_payment`. It uses a different barcode ("134567890123456790") so the two payments don't look identical. It prints what the platform saw, the outcome and the order, and returns whether `result` is 0. I'll place it as step 3, right after JKZLDMF, because both talk to a live loopback platform. YJPAY becomes "4.". In `run_demo` I'll add `ok = vm_step(desk) && ok` before the YJPAY line so a failure there fails the demo.

The request listing is now needed twice. Rather than copy the loop, I'll lift it into a `print_requests(const DemoPlatform&)` helper and have `jkzldmf_step` call it, keeping its output the same. Setting the header inside the helper is fine, since both callers print it the same way.

What still needs a look is whether `DemoPlatform` answers the VM channel's GET with its query string and gives a JSON reply the channel accepts as paid. The comment I'm writing says it is paid at once, so the platform side probably has to learn the VM endpoints. If it only knows the JKZLPAY paths, the step would fail or poll. Because `PAY_Virtual_Open` was left at "Y" by no earlier step but is set to "Y" again by YJPAY, the order matters: the VM step sets "N" itself rather than relying on JKZLDMF's setting. When I run the demo, I should check that the platform shows the pay request, that the outcome is 0, and that the printed order is marked paid.